Today only the metrics exporter can take its served address from a command-line option or from a stored setting. Other served addresses need the same rule, an option value first and then a setting in the ClarowMon group, without each copying the lookup. The metrics behaviour must not change.

Right now MetricsAddressFor holds the whole rule. It walks the arguments from index 1, hard-coded to "--metrics". It accepts either the next argument or the text after "--metrics=", trimmed. If neither is there, it reads ClarowMon/MetricsAddress from the Quillmark QSettings store and trims that. The option name and the setting key are the only metrics-specific parts. So I am pulling the body out into a general function, ListenAddressFor, that takes the option and the key. The new function builds the settings path as "ClarowMon/" plus the key. I am not copying the loop per address, because two copies of the argument parsing would drift apart.

MetricsAddressFor stays declared and becomes a one-line wrapper. That keeps existing callers unchanged, and its header comment stays as it is. Edge cases carry over as they are:
- A bare option as the last argument yields an empty string, because value(i + 1) returns empty.
- The "=" form depends on the prefix check using option.size().

Tests should check that the option wins over the setting, for both forms, with a caller-chosen option name. They should also check that a custom key is looked up under ClarowMon, and that MetricsAddressFor still returns what it did before. New callers for other addresses probably still need wiring.